When the ImGui tool panel is shown beside the game view, the editor stops hearing keys. The panel takes the keyboard from its first frame, because one of its windows has focus. Keys pressed over the game view also reach the panel. Space, which the editor uses to switch its input, presses whichever panel control has focus.

The game view should keep its keys and clicks while the panel is merely visible. The panel should take input only in two cases: while one of its fields is being typed in, or while the pointer is over the strip. A click back on the game view should end the typing and return input to the view.

Today the panel sets ImGuiConfigFlags_NavEnableKeyboard so Tab can walk the controls. With keyboard navigation on, ImGui raises WantCaptureKeyboard as soon as a panel window has focus, and a window has focus right away. WantsInput ORs that in, so it is true from the first frame and the editor goes deaf. On top of that, Feed passes every SDL key event to ImGui. A Space pressed for the game view therefore activates the focused control and queues a command on the tool window. WantsInput also treats any pointer x at or past m_view_width as "over the panel", with no upper bound on x and no check on y.

I want Tab navigation to keep working, so I won't drop NavEnableKeyboard. Instead I add ImGuiConfigFlags_NavNoCaptureKeyboard. With it, focus alone stops claiming the keyboard, and WantTextInput still reports a field being edited. That flag fixes WantsInput, but not the Space press, because ImGui still receives the key and navigation still acts on it. So Feed should drop SDL_KEYDOWN and SDL_TEXTINPUT whenever WantsInput is false. Key releases must always go through; otherwise a key pressed while the panel wanted input could stay held inside ImGui. I also move the pointer test into its own PointerOverPanel check. It bounds x to the strip, from m_view_width up to but not including m_view_width + kWidth, and bounds y to the view height, so a pointer off to the side or below no longer counts.

Edge case: a field being typed in must keep the input even after the pointer moves back over the view. WantTextInput covers that. A click on the view makes ImGui drop the active item, so input returns to the view a frame or two later.

The test should show the panel with an edit field and a button, then walk through these steps. For a few frames WantsInput stays false. A Space down and up stays false and queues no command. Moving the pointer into the strip makes it true. Clicking the field and moving the pointer back to the view keeps it true. A mouse press and release on the view, followed by another frame, makes it false again. The test needs SDL.h to build the key events.